The library gives no way to get a description of a song. A caller who wants its texts, tempo, key, measures, markers, tracks and note counts has to write its own reader. Song texts have no declared character set, so today's info output assumes Windows-1252. The description should be available from the library as UTF-8 JSON, with the texts read in a character set the caller chooses, so that tools agree on what a song holds.

The public header offers ORLIX_ToMidi, which fills a malloc'd buffer and size and reports through ORLIX_Error. The command's info mode probably builds its description on the application side, and its help says it reads song texts as Windows-1252. I want the library to produce the whole description as one JSON document. The command then prints it, and other callers get exactly the same fields. Each track's note count should be the number of note-ons the conversion with the given ORLIX_MidiOptions writes into its chunk. Counting notes in the song file itself would not match the MIDI file once the options change things, so the count comes from running the conversion.

The encoding is a free-form iconv name, and null means "WINDOWS-1252". An unknown name is an ORLIX_ERROR_ARGUMENT. A byte sequence that is invalid in the chosen set becomes U+FFFD and does not fail the call. On failure the function returns 0 with *text null and *size 0. On success *text is NUL-terminated and *size does not count the NUL. The caller frees the buffer with ORLIX_DestroyDescription, which accepts null. Tests should cover a bad encoding name, an invalid byte sequence turning into U+FFFD, note counts equal to the note-ons in each MIDI chunk, and the outputs on failure. The info command's --encoding option then needs wiring up.